An administrator has no way to ask a running harrox server what it is doing. Today that means reading its logs and guessing. They need to run harrox --status, optionally with --status-socket pointing at a chosen socket, and get a short report back. It should give the server's member, connection and stored-line counts and list each connection with its address and its name once joined. The test for restarting after a stop should check what that report says.

The restart test currently starts the server on the same database after it was stopped by a signal. It then checks that the log mentions its last 3 lines being loaded and that the final stored line is ann's "kept 2". Nothing asks the live server anything from outside. I'm adding a query over a local socket: the running server answers with one status line followed by one line per connection, and harrox --status prints that answer and exits 0 on success. I'm putting this in the restart test because the figures there are known: 3 lines stored, and exactly one client if I connect bob before asking.

I'll start the server with --status-socket under the test's temporary directory, so the test doesn't depend on the default service path. Bob's join name carries an escape sequence, "bob\x1b[2J". The connection list goes through LogFormat::oneLine, so I expect "bob [2J" in the output. That pins down that control characters are rendered before they reach an administrator's terminal. The test should check the counts line ": 1 members, 1 connections, 3 lines stored" followed directly by a 127.0.0.1 peer, and the exit code of the status process.